The mzML writer is switching its array compression so that longer arrays go through libdeflate's zlib streams, while short arrays stay with zlib. The byte-pinning test for mzML spectra hashes the raw documents, so the compressed bytes are part of what it fixes. It fails as soon as the encoder changes, even when the documents hold exactly the same arrays. The test should pin the document text and the values the arrays inflate to, not one encoder's output. It must still hold for one and for four compression threads.

Today MzMLSpectraKeepTheirBytes takes each written mzML document from "<run " onward, hashes it with Sha1Hex and compares the result against four fixed digests, once per shape. It does this for 1 and for 4 encode threads. The hashed text includes every Base64 <binary> payload and every encodedLength attribute. Both depend on the exact deflate stream. Once arrays above a size threshold go to libdeflate, every digest changes, yet nothing a reader of the document sees has changed. Pinning new raw digests would only tie the test to libdeflate's output. The claim the test should make is that buffering, Base64 and parallel compression leave the documents as they were, and that claim is about text and array contents.

So before hashing I normalise each document with a shared test helper, TEST::MzMLWithInflatedArrays, which I pull in from ConvertedDocuments.h. For each binaryDataArray, it inflates the Base64 zlib payload and re-encodes the inflated bytes as Base64. It also rewrites the encodedLength in front of that array to the new text length. Without that second step the attribute would still carry the compressed size and leak the encoder into the hash. The result is the same whichever encoder wrote the arrays. The digests then have to be recomputed, and I rename the test to MzMLSpectraKeepTheirTextAndArrays. The header comment should also say that mzML documents are pinned by their text and their inflated arrays. The other formats keep their exact-byte pins.

Dropping the encoder's bytes from this test does not leave the choice of encoder unchecked. A program-level test should decode every array and check that it inflates to the packed points. It should also check that the stream equals what DeflateArrayBytes gives with the expected engine for that array's length, in both 32- and 64-bit precision and in both profile and line mode.